When the host calls a plug-in entry point from a foreign thread, the only trace today is a single problem message the first time each entry is hit. Tests and diagnostics need to observe every such call, with its entry id, as it happens.

Right now report_foreign_call increments foreign_calls_. It then takes mutex_ and records a problem only the first time a given HostEntryId appears, using the foreign_reported_ bitset. Every later call on that entry is folded into the counter, and nothing says which entry it was. A test that wants to assert "entry X was called off-thread" has no hook. Scraping the problems_ list misses repeats, and the counter carries no identity.

I'll add a settable callback, taken as a std::function<void(HostEntryId)>. It is stored under mutex_ and invoked inside report_foreign_call under the same lock, before the dedup check, so it fires on every foreign call. Assigning it under the lock keeps setting and invoking from racing. Calling it while holding mutex_ means a watcher must not call back into HostTables methods that take mutex_, or it deadlocks. I'll document that. An empty function is skipped. Tests should check that the watcher sees repeated calls for the same entry, while the problem is still reported once.